Saving the settings fails silently today. If the settings key cannot be created, or one of the remembered values (last profile, show file names, copy source, copy target) cannot be written because of no access or a full disk, nobody is told. Saving should try every value it can, and the caller should get a readable message saying the settings could not be saved and why.

Settings::write currently calls Registry::CreateKey and then four Registry::WriteValue calls. All of them return void, so any failure is lost. The registry module is changing so that CreateKey and WriteValue return false and can fill an optional error string. Its old global status is going away, so there is nothing left to read after the fact. I make write return a QString that is empty on success and otherwise reads "The settings could not be saved: " plus a reason. I keep the first reason: a failed CreateKey wins, and after that the first value that fails.

I won't stop at the first failure. Each value is written on its own, so a single unwritable value does not block the others. That is why I loop over a name/text table instead of returning early. Callers of write, including the CLI and the window, probably ignore the return value now and still need a look. A test should cover three cases: success returns an empty string; a key that cannot be created returns the prefixed message with the CreateKey reason; and when one value file cannot be written, the other values are still stored.